The chart model's point type is called TRequestPoint, which ties a generic plotted point (start time, wait time, status code) to HTTP requests. The type should have a name that describes what the chart actually draws, so the model can be reused and read more clearly, with no change in behaviour.

Today TChartModel holds a std::vector<TRequestPoint> in requests_ and hands it out through requests(). Each point carries x (request start in ms after the test start), y (user wait time in ms) and a statuscode that picks the colour: green for 200, black "TimeOut" for 0, red "E" plus the code otherwise. Nothing in that layout is specific to requests apart from the comments. It is a chart point, and the current name sits awkwardly next to TRampPoint. I am renaming the struct to TChartPoint and leaving its fields, the requests_ member and the requests() accessor as they are. Renaming those too would spread the edit to every caller without making anything clearer.

This is a rename only, with no change in layout or logic. Every other place that names TRequestPoint, such as the code that fills the model and the renderer, probably needs the same update, so I will search the whole project for the old name. If I miss a use, the build fails, so compiling is the real check. Any existing test that builds points should keep passing unchanged once it uses the new name.